When the agent has a backup data server configured and the main address has been marked unavailable, queued data items are not reliably delivered to the backup. They should go to the backup while the main address is down. The backup should first get its own registration, then the data. Nothing should stay parked on the main address, so that data is not delayed or stranded during an outage.

Reading the DRM queue and execute path, I want to confirm where a posted item is routed when the main server's availability has dropped. My suspicion is that routing still assumes the main address. If so, items pile up for it, or the backup gets data before it has been registered. The availability bookkeeping is probably meant to drive that choice. So I plan to have the queue consult it when it builds each tick's batch, rather than adding a separate retry or failover path that would duplicate what availability tracking already knows. The backup is a distinct server with its own state, so it must send its registration first and only then receive the item. The main address should be left holding nothing, so no item is sent twice when it recovers.

The test adds a backup server with a 60-second rate and registers the agent. It marks the main url unavailable three times, which I expect to be enough to flip it, then advances 30 seconds and posts one item. The first tick must produce exactly one request, to the backup host, carrying a De/Re registration. After answering it with success and advancing one second, the next tick must again be a single request to the backup, now carrying the data item named "a". Once that is answered, no item messages may remain. That pins down the ordering, the single-request-per-tick behaviour, and that nothing lingers for the main address.